Nothing checks the basket XML the way a page script actually produces it: every call made late-bound by name, the document handed back through AddLine's by-reference argument, and header and line fields filled with parallel name and value arrays. Orders with freight and more than one tax code are exactly where totals tend to go wrong. The XML should show the freight tax percentage formatted to two decimals, a "Freight" caption on the freight total, and one tax entry per code. A code whose amount does not match its stated percentage should show no percentage.

The existing basket XML tests cover escaping of hostile values and captions, and a set of failure cases such as a missing order id. As far as I can tell, none of them drives the component the way a page script does. A script holds only an object and calls methods by name, so that path runs through platform::Call and platform::CallRef rather than typed C++. The by-reference document in AddLine is the easiest part to break. The script passes doc and reads it back from args[0], so the test should do the same rather than keep its own copy.

I want one scenario that matches a realistic order. It has two lines added with SKUs 5 and 16 at quantity 2, plus a header update that sets payment method, tax total, freight total, freight tax total and freight tax percentage through parallel VariantArrays. Each line is then positioned with MoveFirst or MoveNext and updated with line amount, tax code, tax percentage, description and tax amount. After that, ConvertToXML is called with an I18NMessageManager object and "1033", as a page would do.

The assertions should cover what a consumer of the XML depends on. FREIGHTTAXPERC under Order/OrderHeader must read "21.00", which pins the two-decimal formatting. FREIGHTTOTAL must carry the label attribute "Freight", which shows the caption lookup runs through the message manager passed in. For taxes, I collect every TAX child under TAXSPECIFIC in document order, joining description, percentage and amount. Comparing one vector of strings checks the number of codes, their order and their contents in a single line. It also gives a readable failure.

The key edge case is the second code. It claims 9 percent, but 3.20 on a 40.00 line is 8 percent. The expected output leaves the percentage empty in that case ("Reduced rate  3.20", with two spaces) instead of printing a rate the amounts do not support. The first code is consistent, since 21.00 on 100.00 is 21 percent, so its percentage appears. I'll note the arithmetic in a comment so the odd-looking double space is not "fixed" later. If the converter does not already suppress a mismatched percentage, that logic needs a look alongside this test. The same goes for whether tax entries are grouped per code.

I'm only adding the test here. If any expectation fails, the fix belongs in the converter and not in the test. I'll parse with the fixture's existing Parsed helper, so a malformed document fails there first.